When the serial device is first opened after the board boots, the tty can echo the board's banner back before the line goes raw. The board then takes that echoed text as typed input, so the first command gets appended to a stray prompt. The board's command line should be emptied before anything else is sent, both at open and at reopen after a lost device.

The tty serial open puts the line into raw 8N1. Before that, while the line is still cooked, the line discipline has already taken in whatever the board sent (its banner) and echoed it back to the board. TtySerial discards that input so it is never read, but the board has seen its own text come back as if typed. The port layer has to learn that this happened, so the open result reports whether the line was found echoing, and the caller sends a Ctrl-C, which empties the board's line. I keep the byte send in the link layer and not in TtySerial, because the link layer owns the write path, and the same step has to run in serial_open and in reopen.

The tests in this file should pin the flag. It has to be false for a cooked line where nothing came in. It has to be true when a banner arrived and was echoed before the open. In that second case the existing checks still hold: the banner is not echoed again on the master side, and nothing is read from the port. PeerSerial needs a matching echo_at_open switch, so a link test can check that the Ctrl-C goes out first at open and again after the device is plugged back in.